The mapping from an extension value's constructor name to the schema's type name ("ip" to "ipaddr", others unchanged) is written out by hand in more than one place. Keep one definition, so literal reading and scalar labelling cannot drift apart when a new extension type arrives.

Right now `literal_value` calls a file-local helper `extension_type_of` to turn `extension->function()` into the schema's type name. It then picks the literal's typed reading whose `type` matches that name. `scalar_label` repeats the same ternary inline to produce its label. Both encode the rule that the "ip" constructor names type "ipaddr" while "datetime" and "duration" keep their names. Having two copies means a future extension type, or a renamed one, could be fixed in one place and missed in the other. That would quietly break either literal matching or labelling.

The natural home for the rule is `Value::Extension` itself, next to `function()`. So I'll give it a `type_name()` accessor. Then I can drop the anonymous-namespace helper here and have both call sites use it. This is better than exporting the helper from this file, because the mapping belongs to the value and not to literal reading. Behaviour should stay the same. A test should check that an ip extension beside a literal still selects the "ipaddr" reading, and that datetime and duration still match their own readings.